When the engine fails, its message gives only the step within the current run. After earlier runs, or after opening a saved state, that number does not match the step count a saved state records, which makes failures hard to relate to saved files. The message should also give the total steps behind the particles' state.

Today the trajectory recorder keeps the steps behind the state. At each step's end it compares the record's positionsVersion with the version it last saw, and infers a fresh placement when the version jumped by more than one. Open State tells it the file's step count, and Save State receives the count as an argument. The error reporting lives with the runs, so it cannot easily reach this count, and the count has nothing to do with recording frames.

I will move the count to the run stack. It is set explicitly when particles are placed: 0 for a lattice, the named steps (or 0) for an opened state. It grows by one for each step a run completes. This is plainer than guessing placements from version jumps. replaceState and Initialize probably need to set it, and the run loop must advance it. saveState will read it from the runs, and the error gets it through setStepInAll.

A test should open a state naming N steps, run k more steps across a Stop and Go, and check three things: a saved file names N+k, an error message shows both counts when they differ, and Initialize resets the count to 0.